When the event an HTTP request waits on cannot be created, or the wait on it fails, a request can hang or report success with a stale error code. Such failures should surface as a clear request error instead of being silently ignored.

Today `RequestHandle::wait()` calls `WaitForSingleObject` on `exchange->completed` with an infinite timeout, ignores the return value, and returns `exchange->error`. If the event handle is null or invalid, the wait fails immediately. The caller then reads whatever error the exchange holds, probably 0, and treats the call as having worked. `HttpSession::request` also goes on to open a WinHttp request even when the event was never created. That leaves the async callbacks nothing usable to signal.

I check both ends. In `request`, right after constructing `RequestHandle`, a null `completed` returns `failed("couldn't open the request")` before `WinHttpOpenRequest` runs. In `wait()`, any result other than `WAIT_OBJECT_0` returns `GetLastError()`, falling back to `ERROR_INVALID_HANDLE` when it is zero, so a failed wait never reads as 0. With an infinite timeout, `WAIT_TIMEOUT` shouldn't happen. `WAIT_ABANDONED` applies only to mutexes, so it is covered anyway. A test should force event creation to fail, or close the handle early, and assert that `request` returns an error rather than hanging or succeeding.